The test harness for the compactor form depends directly on Qt in several ways. It constructs the Qt form and calls Qt's show and click on it. It hardcodes POSIX path style for the non-Windows style. It decodes the Latin-1 log lines through QString. The form is moving behind a toolkit-neutral window with Show/Click/Caption/Visible methods, so the harness has to follow it. The goal is a harness that drives Form1 only through the neutral interface, takes the platform's native path style, and still turns log messages into UTF-8 text exactly as before.

Today the harness constructor builds Form1 from services alone and calls the Qt show(). ChooseAndRun clicks Command2 then Command1 through QPushButton::click(). The non-Windows branch sets services.path_style to PathStyle::Posix(). LogMessages strips the 24-character "dd/mm/yyyy - hh:mm:ss - " prefix and converts the rest with QString::fromLatin1(...).toStdString(). That conversion is the only reason this file includes QApplication.

Form1 now takes a window alongside the services and exposes Show, and its controls expose Click. So I pass NewWindow() into the constructor and switch to the neutral calls. I probably need to confirm where NewWindow is declared and that it yields the Qt window in these tests. For the log text I could keep the QString call, but that would keep the harness tied to Qt for one conversion. Every byte of Latin-1 maps to the code point of the same value, so a small local encoder is exact. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). This matches fromLatin1 byte for byte. The comment mentions Windows-1252, and the 0x80–0x9F range would differ there, but the run's texts are Latin-1, so this mapping is what the old code produced. Changing Posix() to Native() lets the kNative style follow the host. Tests that still need POSIX behaviour probably need a look.

The tests themselves follow along. Qt-only checks such as cursor shape and window visibility reach the widget through a helper, while Caption and Visible replace text() and isVisible(). A test should pin down that accented log messages come back as the same UTF-8 strings. It should also check that the nine-line set-up log and the failure path are unchanged under the neutral window.